Writing a zip archive made of many small entries is slow because the windows get repainted after every single entry. The progress bar, the status text and the "Abbrechen" button should still respond smoothly. A cancel clicked before the loop starts must still take effect at its first entry.

Right now frmZip hands `kasto::ui::doEvents` to `VFzip1->idle`. The component calls that once per entry or block, so `QCoreApplication::processEvents` runs every time. With thousands of tiny entries, most of the time goes into repaints. The unzip side has the same pattern in its idle lambda. Making the zip component call idle less often would mean changing each component. Keeping doEvents itself unchanged also matters, because other long loops probably rely on it running events every time. So I want a throttled variant, `zwischendurch`, that runs events only when about 30 ms have passed since the last run. Both frmZip and frmUnzip then point their idle at it.

The edge case is the timer state left over from earlier. If events ran moments before an operation starts, the first call would be skipped, and a cancel that is already queued would go unseen for an entry. Vorgang's start therefore resets the timer through `zwischendurchNeu`. A test should run `zwischendurch` once outside any operation. It then starts a Vorgang, queues a click on cancel, and checks that the first `zwischendurch` call picks up the cancel.